A held file, one written before its walk could check it, is only written again if the same write run later finds it lying in pieces. When it turns up split across pieces in a later free range of the same scanner session, the file on disk stays as first written, which is wrong. The rewrite also assumes the first piece never moves, and it never grows the file even when the walk now checks all of it. Any later finding in the session should fix the written file from the first byte that moved, and write a now-checked file in full.

Today FolderSink keeps its held files in a private map, held_, keyed by start, with the name, byte count, partial flag and device/inode of each write. rewrite looks the file up there. If the entry is missing it returns true, taking the file as not written by this run, and leaves the file alone. Otherwise it rewrites the pieces past the first piece of the new split, and only when more bytes than that first piece were written. Each write run probably gets its own sink, so a file held in one free range is forgotten by the time a later range shows where its other pieces lie. WriteTally already holds what the runs of one session share, the numbering and the output bound, so the held map belongs there too. I will move the record out as a HeldWrite in the header and keep a map of them in the tally.

Knowing the new split is not enough, because the first piece itself may change between readings. So each record also stores the pieces as written. At rewrite time I compare them with the file's current pieces and count the bytes from the start that still sit at the same place on the source. The count stops at the first piece whose start differs, and it takes the shorter of two pieces that start together but differ in length. The bytes to write are as many as were written, capped by the file's length, or the whole length if the file is now verified. When the in-place bytes cover that length and it equals what was written, nothing moved and the file is left untouched. The header comments on WriteTally and FolderSink need updating to say this.

The pieces must be in device offsets, not the joined view, or the comparison means nothing. The caller that maps found files onto the device still needs a look. A test should cover a held file repieced in a later range, a moved first piece, a verified file that grows, and a file whose pieces did not move, which must not be rewritten.